When a script sends a line and it is not delivered because the peer now uses a different key that nobody has decided on, the script only gets a generic failure. It should be told the real reason and what to do about it. Every non-refused reply should also say how private the send was: plain, encrypted or verified. Then scripts can act on both.

Today PeerKeys::Describe works out inline whether a peer has an undecided key. It scans the known keys of the entry for any key in KnownKeys::State::New and, if it finds one, returns the "decide in the bar above the log" text. No other code can ask that question. LineSender needs to ask it when it wraps the script reply: on a NotDelivered outcome it should name the key change instead of passing on the generic words. So I'm lifting the check into a public const member of PeerKeys that takes a name. Describe will call it, and so will the sender. Copying the any_of lambda into LineSender would mean two copies of the rule that could drift apart.

The member has to return false when the name has no entry at all, since the sender calls it with any host, possibly an empty one. Describe still returns empty first for an unknown name, so its result does not change. A test should check that the member is true only while a New key exists, and false for unknown names and for peers whose keys are all decided. A second test should check that a NotDelivered script send to such a peer carries the key-change message.